The main window's tests need to catch up with three behaviours. First, an allocation remembered for the default list's six funds that adds up to more than 100% should not open a message box before the window even shows. The window should explain the problem in its notice above the Year column and start the selectors at nothing. Second, the menu bar now has an Edit menu with Undo and Redo, and the menu check should expect it. Third, the figure boxes show a report's figures in their own format, so "09.4" appears as "9.4".

The existing test just before the new one already expects the text "Mix Parameters Over 100%" as a message in a running session. A remembered allocation is applied at start-up, so a bad one probably goes down a similar path and raises a box before the user has seen anything. That is the wrong moment to interrupt. I want the start to be quiet: no message texts at all, the "yearNotice" label visible, and the notice giving the sum. 0.75 plus 0.30 is 105%, so it should read "adds up to 105%, more than 100%, so it is not used." To set this up I need a MemorySettings, the six default funds copied into a SixFundFiles, and rememberAllocation from the remembered-choices header, which the test file has to include. The check should also confirm nothing was applied. Text7 should read " 0%", and Combo2_0 should show "Fund1", its untouched state, rather than a percent. Each percent in the remembered allocation is one a selector offers, so the only fault is the total.

The loop that compares Text14 and Text3 against fields 7 and 8 of the report currently compares the raw strings. The boxes format their own figures, though, so a report field like "09.4" no longer matches. I'll parse each field as a double and format it with one decimal before comparing. That keeps the test honest about the value without pinning down the report's zero padding. I'll iterate over box and field pairs so the same rule covers both boxes without being written twice.

The window now has an Edit menu holding Undo and Redo, driven by an undo stack. The menu-structure test lists every menu's captions in order, so "Edit: Undo | Redo" has to go between File and Optimize. The captions there are the bare verbs; step names attached to Undo only appear once there is something on the stack, and a fresh session has nothing.

What the new test must pin down is the order of things. No box may appear before the window shows, and the notice must be visible relative to the window, not merely have its text set. The busy-state sequence in the report test stays as it is.